Admitting a due job copies its id string into the work item, even though the loop's due list is thrown away after each pass. Long passes with many firings pay for a needless allocation and copy per firing. The id should be handed on to the work item without a copy.

Today `Firings::admit` takes the job id as `const std::string&`. It claims the job under the registry lock, opens an execution, takes the slot, and then builds `WorkItem{job_id, execution_id}`, which copies the string. The dispatch loop fills `due` from `registry.due_job_ids` on every pass and reassigns it on the next pass, so nothing needs those strings once a firing has been admitted. I want `admit` to take the id by value and move it into the work item. The loop then moves each id from `due` into `admit`.

The id has to stay intact until the last use inside `admit`. `claim_due(job_id)` and `open_execution(job_id, ...)` both read it before the final move. Moving it into the return value last keeps those calls valid.

In the loop, a moved-from entry in `due` must never be read again in that pass. A firing that is coalesced, or whose job is gone, returns no item, and its id is simply dropped, which is fine. Ids left untouched because the stop is set are skipped by the `break` and discarded with the list.

The header comment should say why the id is taken by value. A test should confirm that the work item carries the right id and that coalescing and missing jobs behave as before.